The file check is all-or-nothing. The explorer window can work out one section's own findings, but not the ones that need the other sections: the steel-area outlier and "same fibers under another title". Getting those means building every row again, each with its own concrete region. The same-as result is also wrong in one case: the second of two columns with the same title gets nothing, even when a differently titled column has identical fibers. I want the explorer to show the full verdict for any section, reusing a region computed once. Cancellation and progress should be reported the same way everywhere.

Today `checkFile` takes a `std::atomic<bool>` for cancellation and a `ProgressCallback`. It builds every `SectionRow` through `sectionRow(store, number)`, which makes the concrete region itself. It then runs the cross-section checks straight over those rows: `markSteelOutliers` reads `rows[i].steelArea` and writes into the rows. The groups come from `std::map`-style ordering with `ConcreteLess` and `FibersLess`, which compare fibers lexicographically. So the cross-section results exist only as fields of a full set of freshly built rows. A caller that already has a region for a section, such as the explorer, whose document keeps one per file, cannot use it. It also cannot ask for the cross-section part alone.

I will split the work. `checkAcrossSections` returns an `AcrossSections` with one entry per section (index number − 1): a `sameAs` number and an optional `SteelAreaShare`. That share holds the common ΣAs the rest of the group has and how many sections have it. It needs only a pass over the fibers, not the regions. `applyAcross` copies a section's entry onto its row and can be applied twice without harm. `SectionRow` gains `steelOutlier`, so the explorer can say what the outlier differs from. `sectionRow` gets an overload that takes the `ConcreteRegion`, and the old form stays to build it. `checkFile` keeps its meaning, but it composes these pieces. For grouping I am replacing the ordered comparators with `groupAlike`. It buckets sections by a hash of their fiber values, compares in full only within a bucket, and keeps groups in order of their first section. That order is what a "first other section" rule needs. `markSteelOutliers` now reads a plain ΣAs vector and writes into `AcrossSections`.

Progress and cancellation move to a shared `Feedback` object that both entry points poll. The header no longer needs `<atomic>` or `<functional>`. Every caller of `checkFile` has to change. The test helper and the explorer are the ones I know of; anything else that passes an atomic flag still needs a look.

The meaning of `sameAs` becomes explicit: the first other section whose fibers are all identical and whose title differs. Take titles A, B, A, C, D, D with the first four identical. The result should be 2, 1, 2, 1, 0, 0. A same-titled repeat is never named, and a section whose only twins share its title gets 0. Sections with a non-finite value still take part in neither check. The steel rules stay as they are: at least `kMinGroupForOutlier` sections in a group and a dominant share of at least `kDominantShare`. Hash collisions must not merge groups, so the full comparison stays authoritative.

Tests should pin down the sameAs sequence above and that nothing is flagged there. A full run should leave `done()` and `total()` both equal to the section count. Once the feedback is cancelled, both `checkFile` and `checkAcrossSections` should return none.